The detail form for one income/expense item builds its own SQL for the month listing and keeps the parameter order in a separate method. Nothing ties the two together, and the query sits in the form instead of next to the other record-list queries. The listing's query and its parameters should come from one place alongside the other record queries, and the listing should behave exactly as it does today.

Today FrmDetail::LoadList calls ListSql() for the query text and ListValues() for the parameters, then hands both to SetFillGridQuery. The query joins ACCOUNTINFO and tbl_inexdata, filters on classid, the first seven characters of ocurrdate, the account id, the live-record conditions for both tables and A.UserID, and orders by OCURRDATE. ListValues must supply the four values in exactly that placeholder order: trimmed class, trimmed month, the account as a number, trimmed login. Keeping that order correct across two methods is fragile. It is also the only reason this file includes core/SqlPieces.h, for LiveRecord. I want the recordlist module to own the query as a MonthItem builder that returns a Statement holding sql and params together, the same way List and RangeAmounts already do.

The form keeps one job: turning DetailActID into the account number with std::llround of Value::leadingNumber on the trimmed text, so the id still binds as a number and never as text. MonthItem takes that qint64 and does the trimming of item code, month and login itself. Then LoadList reads list.sql and list.params, and the SqlPieces include can go. A test should pin down that MonthItem returns the same SQL text as before and the parameters in placeholder order, with the account bound as an integer and the text values trimmed.